IOF XML files written by old programs often declare UTF-8 when they are actually in a Windows code page, or declare no encoding at all. Today such files are decoded as UTF-8, so names come out garbled. These files should be read in the code page their bytes actually use.

At present, EncodingToDecode returns an empty string, meaning the parser decides, when the file has a BOM, when no encoding is declared, or when the declaration names a Unicode encoding. That leaves the parser to read the bytes as UTF-8. Bytes such as 0xE4 or 0x96 are not valid UTF-8, so a file from an old program that says "UTF-8", or says nothing, fails to decode or decodes wrongly. I plan to check the bytes before trusting the declaration. If the file declares nothing, or declares UTF-8 or UTF8, and the text is not valid UTF-8, I will fall back to DetectTextEncoding, the same guess already used for unknown names.

I must not misread UTF-16 or UTF-32 files, which are full of NULs and look invalid. So I skip the fallback when a zero byte appears in the first four bytes. The BOM case is handled before any of this. The fixture table gets two cases that must both come out as western. The first is a windows-1252 body declared as UTF-8. The second is the same body with the prolog cut off by substr(38), so nothing is declared.